Scripted runs can't see how far the campaign has got. Each frame-trace line ends at the director's chat page, so a test can't check whether the zone's boss is beaten, how the boss fight ended, whether the drive pod is in the hold, the progress stage, or the zone the pilot's record has reached. The header comment that documents the line also leaves out the boss health fields. Both the trace and its documentation should cover all of this.

The header comment documents every token of a frame line but the boss's, from "frame N" through "chat B". Per frame, the writer calls the player, boss and director trace helpers in that order. The comment has no entry for the boss health, so I document it as "boss O1 bossparts O2": -1 -1 without a boss, placed after the score and before "covering". I name the values O1 and O2 so they don't clash with the existing O for objects. Campaign progress isn't traced at all, so I'm adding a progress helper, called after the director's, that appends "beaten Y bossstate BS pod D stage PS reached RZ". It goes at the end of the line so the positions of existing tokens don't move for parsers that read by position.

The values come from the game's zones, its run state, its director, the player ship's cargo and the campaign pilot. Defaults matter. Without a game the fields read 0 0 0 -1, and without a ship or runtime the pod is 0. "reached" comes from the campaign and is written even when there is no game. The comment must describe bossstate's 0 to 3 meanings the same way the helper's own comment does. A test should check that the five new tokens appear in order at the end of each line. It should also check that pod goes to 1 once the drive is loaded and that beaten goes to 1 after the boss dies.